When a merge freezes formulas that refer to other sheets or files, the results of an array formula ({=...}) cannot be put back one cell or column run at a time, because Calc only lets the whole array change. Such sheets should merge with every array cell holding its result.

Today FreezeFormulas sorts the cells to freeze by column and row and writes runs of rows within one column as block writes. An array formula covers a rectangle that only changes as a whole, so a run that writes part of it, or splits it across columns, hits that rule. For each snapshot cell whose formula starts with "{" I need the array's full range. The sheet wrapper is the natural place for that, so I'm adding FormulaArrayAt to TOOCalcSheet. It makes a cursor over the cell, calls collapseToCurrentArray, and returns the RangeAddress as a CellRangeAddress. The caller then writes the whole rectangle with one SetDataArray, marks those snapshot cells frozen, and takes them out of the column runs.

Edge cases: an array cell that has no snapshot entry gets an empty string. Cells that are already frozen must be skipped so the same array is not written twice. I can ask the office for the range rather than work it out from the formula text, since that text does not reliably give the array's size. The test needs a two-cell array row built with setArrayFormula. It should check that both cells keep their results as plain values and are no longer formulas, and that the row count grows to four matched rows.